Three things in the player's status polling go wrong today. A song the engine cannot play (a missing file, something that is not audio, a refused or failed stream) is skipped without a word, so the user never learns why. When the engine itself holds a song in pause, the hub treats the song as no longer playing, so the play and pause buttons stop matching what the engine is doing. On a stream with no length, the time display freezes because the progress never moves. I want failures logged, passed to the player script and shown to the user without halting the jukebox. I also want an engine-side pause shown as paused, and a stream's clock to keep running.

Today `on_command` reads the engine status on each timer tick. Only a full status with at least five fields can set `song_playing`, and only the state "play" sets it. Any other state, "pause" included, leaves the song counted as not playing. The bottom of the handler then clears `PlayingFile` to "-" (unless the next song or a job has just been sent) and `show_buttons` shows play as "Passiv". So a pause that comes from the engine looks like a stop. My fix is to read "pause" as a loaded, paused song: `song_playing` and `song_paused` are set, and a new `engine_paused` is remembered. In that case `show_buttons` shows play "Passiv" and pause "Aktiv". Leaving that state has to count as movement. Otherwise the unchanged-progress early return would skip redrawing the position on the first tick after resume, so a `resumed` flag bypasses that check.

The stream problem comes from the same early return. It returns false whenever the progress and the song key both equal the last ones, and a stream stays at progress 0 forever, so `show_position` never runs again after the first tick. I don't want to drop the early return, because it is what keeps the slider and display from being rewritten every tick. Instead I'll split the time display out into `show_time` and store the text it last wrote in `shown_time`. In the unchanged branch, a status whose length field (field 10) is present and at or below zero gets its time redrawn, but only when the formatted text differs. That means at most one write per second of play. A song that has a length and is merely stuck keeps behaving as before.

Failures arrive in fields 13 to 16: "error", the failing song's key, a reason word, and the path. `note_failure` handles them once per key, using `failed_song_key`. It logs the failure, writes the key to `PY_Player` as `Failed`, and maps the reason to a text key. "missing", "notaudio" and "refused" each get their own text, an "http:" prefix carries the status after it, and anything else falls back to the unreadable text. This runs before the status is followed, so the script already knows the song failed when the song's end asks for the next one.

Showing the box is the tricky part. A message box runs its own loop, and the window's timer keeps ticking inside it. If I showed the box straight from the tick, the jukebox would wait on the user and a nested tick could open a second box. So boxes go into `queued_boxes` and are shown by `show_queued_boxes` only after `follow_status` has run, which means the next song has already been requested. `box_open` makes a nested tick leave the queue to the outer one. While a box is open, or a failure box is already queued, further failures are only logged and told to the script, so a run of bad files does not bury the user in boxes. After a tick that either sent the next song or saw a new failure, I also ask the script whether the playlist is dead. If it is, I reset the flag, log it, and queue its own box, which may sit beside a failure box.

Beyond this file, the class needs the new members and the three methods. The text table probably needs the `PlayFailed*` and `PlaylistDead` keys, and the player script has to understand `Failed` and `PlaylistDead`; both still need a look.

Tests should check the button rows for an engine pause, with and without the pointer over play and when unchanged. They should check that a stream's time advances once per second while its progress stays at 0, and that a song with a length still stops redrawing. For failures, they should check that each key is logged and told to the script once, that only one box shows even across nested ticks, and that the box appears only after the next song was asked for.